The simulator's per-controller description (model, serial number, config block, measurements, answer delay, alterations) goes by "spec", though it is really the starting setup of a simulated controller. Give the type, its default factory and its header a name that says this, everywhere they are used.

Today Simulator::AddController takes a const ControllerSpec& from sim/ControllerSpec.h. The usage comment on the class builds one with DefaultSpec(1). The tests fill in its fields: model, serialNumber, config, measurements.powerOnSeconds, answerFromTry and alterations. These are all the starting state and behaviour of one fake controller, not a specification of anything, so "spec" misleads readers, especially next to a real protocol. I am renaming the type, the default factory and the header to the "setup" wording. I am not keeping a type alias, because two names for one thing is exactly the confusion I want to remove.

Beyond the include, the declaration and the doc comment here, the header itself and DefaultSpec's definition have to move. Every caller has to follow: the device action and pty tests, the monitor action tests and the lumctl device tests. That includes helper parameters and locals still called spec, such as StartMonitored and Add. Behaviour does not change, so no new test is needed. The existing suites only need to build and pass unchanged, and a search for leftover Spec names should come up empty.